The font strip files (the props table and the PNG strip) should come out byte-for-byte the same on every machine. That should hold whatever the user's desktop says about font DPI, screen scaling, subpixel rendering, hinting or antialiasing. The files go onto the phone and into reproducible builds. If a user's fontconfig or Qt scaling settings leak into them, the same input gives different output on different desktops. Today nothing checks this. We want a test that builds strips under a range of such desktop settings and fails if any written file differs from the one built under default settings.

The font strip tests already check that BuildFontFiles writes the table and the strip and that the strip uses grayscale antialiasing only. They all run inside one test process, so they only ever see the environment that process started with. Settings like QT_FONT_DPI, QT_SCALE_FACTOR or FONTCONFIG_FILE are read when the application and font database start up. Changing them with setenv inside a running test would do nothing. To see what a different desktop does, I need a fresh process whose environment I control.

My plan is to have the test binary run itself. I'll add a test, FontStripChild.WritesTheStripFiles, that does real work only when LUMIRA_STRIP_OUT is set. In a normal run it calls GTEST_SKIP, so it shows up as skipped and does no harm. When the variable is set, it writes two strips into the given folder. One uses the default Font(8) on a white background with no extra spacing. The other is a bold 11-point "DejaVu Serif" in a non-default colour, on a light background, with spacing 1, so a second family and style is covered too. The parent test, FontStrip.DesktopSettingsChangeNothing, starts QCoreApplication::applicationFilePath() with --gtest_filter=FontStripChild.* and a changed environment. It then reads back the two props files and the two PNGs with ReadFileBytes. A separate helper program would be another build target to keep in step, and re-running our own binary avoids that.

The settings I'll cover are: none; QT_FONT_DPI at 192 and at 120; QT_SCALE_FACTOR of 2; a fontconfig file that asks for RGB subpixel order, lcddefault filtering and no hinting; and one that turns antialiasing off. Both fontconfig files include /etc/fonts/fonts.conf with ignore_missing, so the fonts are still found and only the rendering options change. The first run with no changes sets the baseline, and every later run must match it file by file. I compare whole strings with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of PNG bytes. The message names only the file index. SCOPED_TRACE shows which variable and value the run had.

The environment needs care. If the developer's own shell already sets QT_FONT_DPI, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, QT_AUTO_SCREEN_SCALE_FACTOR or FONTCONFIG_FILE, the "default" baseline would not be a default. So I remove all of them from the copied system environment before adding the one under test. Everything else is inherited, including whatever platform plugin the test binary already runs with, so the child also works without a display if the parent does. Each run writes into its own folder, run0, run1 and so on, so a run that writes nothing cannot pass by reading the files an earlier run left behind.

Failure handling: I assert that the child finishes within 60 seconds and exits with 0. If it doesn't, I print its output, which needs the merged channels or at least stdout. readAll gives stdout, and that is where gtest reports, so it is probably enough. An ASSERT stops the loop at the first broken child, which is right, since the later comparisons would be meaningless without its files.

For this file I need to include QCoreApplication and QProcess. I also need to confirm that TempDir::Write and operator/ behave as I expect, and that ReadFileBytes reads binary files faithfully. If the test fails, the likely cause is that the strip rendering takes its DPI or hinting from the system rather than fixing them itself. That fix would go in the font code, and this test is what would catch it.